Opening a legacy data file for writing with fsPrazdnyAno deletes the existing file at once, before any record is written. If the program then fails, for example because the disk is full or the process is killed or ends without Close, the old data is lost and what remains is empty or half-written. The old file, and the free-text file beside it, should stay untouched until the new content is completely written. Only then should the new content replace them. A failed or unfinished write should leave the old files as they were and leave no stray files behind.

Today, opening with fsPrazdnyAno calls SmazPuvodniSoubor, which deletes the file through DeleteExclusive and throws "soubor se nepodarilo otevrit" if it cannot. Writing then starts from nothing. Between that open and the last record there is a window in which the old content is already gone. A full disk or a crash in that window loses data that nobody asked to discard until the new file was ready.

I will write the records to a temporary file created beside the target and rename it over the target in Close. Rename within one directory replaces the file in a single step, so the target is either the old file or the complete new one. Deleting later instead of up front would still leave a gap. While writing, I keep every letter-case variant of the name locked so the handle stays exclusive as before. After the rename I unlink the variants that differ from the final name. The free-text file, which takes the extension .TTT or .T00 depending on FIsUloha, gets the same treatment, and I must reset its object before renaming because closing it writes its page index. The destructor discards the replacement before calling Close, because without an explicit Close the content is not known to be complete. A write error sets FChybaZapisu, so Close discards the temporary file and raises, keeping the old files. Temporaries left by a killed run are removed when the next run opens the file, but only those that can be locked, since a locked one belongs to a run still in progress.

Tests that only used fsPrazdnyAno to get a fresh file should switch to fsPrazdnyNe. The letter-case-variant test must call Close before checking the disk, because emptying now takes effect there. A new test should check three things. The old bytes survive until Close. Afterwards only the target remains, with no temporaries. Under a file-size limit that makes writes fail like a full disk, the old content stays and the failure is reported.